Tooltip texts are looked up by their own copy of the logic that finds a window text: the language's own text, else the English file beside it, else the built-in English. The two copies can drift apart. Tooltips should resolve exactly as window texts do, from one shared lookup, with no change in behaviour.

Today the tooltip table uses its own struct, TooltipText, which holds a key and its English text. That is the same shape as WindowText. TooltipTextOf walks kTooltipTexts and returns the built-in English when no language file is given. Otherwise it calls GetMessage and falls back to the English text when the result is empty or just echoes the key. It returns an empty string for an unknown key. Window texts already have a lookup that does the same job. I want one function that works on a table, taking a span of WindowText, the language file and the key. Both lookups then share a single fallback chain.

So I am dropping TooltipText and typing kTooltipTexts as an array of WindowText. The tooltips header then has to include WindowTexts.h. TooltipTextOf becomes a single call to TableTextOf. Making the tooltip lookup call the window-text function directly would not work, because that function only searches kWindowTexts.

Every loop that names TooltipText must switch to WindowText. That covers the tooltip test and the English-file test. These loops use only the key and the English text, which WindowText holds too, so nothing else in them needs to change.

Existing tests should keep passing:
- every tooltip key is unique;
- every key agrees with English.ini;
- only "tiptypevalue" is left unplaced.

A test should also pin down three cases: an unknown key gives an empty string, an empty language path gives the built-in English, and a key missing from the file falls back to English.